The device listing shows which MAC addresses an account has and where they are registered. It cannot say whether a phone has actually come asking kestod's phones' port, or what it was told. Users who are trying to find out why a phone did not provision have no way to see that from the client. Newer servers can now report, for each row, when a phone last asked, the address it asked from, and whether it was redirected or not found. The client should show this whenever the server can provide it. It must keep working against older servers that know nothing about it.

Today `fetchListingPage` builds a LIST request and reads back a 64-byte header. It then reads `count` rows of exactly `kListingRowSize` bytes each, checks that the reply length matches, and decodes each row. The fixed row size is used in four places: the `readUpTo` length, the expected-size check, the whole-row count, and the per-row substring. There is no way to ask for more, and no room in the page for more.

The wire layer now describes an opt-in form of the request. The client appends " ASKED" after the start row. A server that understands it marks the header with "ASKED" and sends 320-byte rows. The wire code already exposes `withAsked` on the query, the decoded header shape and the page. It also provides `listingRowSize(withAsked)` and a `decodeListingRow` that takes the flag. So the channel mostly needs to stop assuming 192 bytes. It should take the row size from what the header says, not from what was asked. That way a reply is decoded by its own declaration, and the length check still catches a truncated page. The "%1 rows, %2 whole ones" count then divides by the right size. The page also needs to carry `shape->withAsked` so that callers know whether the asked fields mean "never" or "not reported".

Compatibility is the harder part. A server from before the phones' port does not recognise the mark and answers "NO" as malformed. I could add a config option or a version probe, but the refusal itself is the signal. So I split the current body into a private `fetchListingPageAsked`. The public `fetchListingPage` becomes a thin wrapper. It sets `withAsked` unless `m_listsWithoutAsked` is set. If the fetch fails, the request had asked, and `m_lastReply` is the "NO" word, the wrapper sets `m_listsWithoutAsked` and retries plainly once. Any other failure, such as a network error, cancellation or a broken page, passes through untouched. Remembering the fallback on the channel avoids paying a double round trip on every page of a long listing.

One edge worries me. A server that refuses listing altogether also says "NO". For that server I now make two requests before returning Refused, and the second refusal is the one reported. That is acceptable, but `listingRefusal` and `m_lastReply` need to reflect the final attempt, which they do because the retry overwrites them. Callers still get `fetchListingPage` with the same signature. The header doc comment should mention that rows carry the asked data when the server can give it.

Tests should cover the following. Against a server that accepts the mark, the request carries " ASKED" and 320-byte rows decode with the asked fields filled in. Against a server that says "NO" to the mark, the client retries once without it, gets 192-byte rows, and sends later pages plainly with no retry. Against a server that refuses everything, the result is still ErrorCode::Refused. A short 320-byte page reports whole rows counted at 320. A network failure on the first attempt does not trigger the fallback.